When the check cannot create its throwaway temporary data folder, it carries on with the normal data folder, runs the logins there, and then deletes that folder. The check must never touch or delete real data; when it can't isolate itself, it should fail clearly.

Right now runCheck builds a pattern under temp_directory_path() and calls mkdtemp. It only calls platform::Paths::setDataFolder when mkdtemp succeeds. On failure nothing is reported, and the check runs signedLogin and the wrong-"Sign" login against whatever data folder was already configured. At the end it calls remove_all on Paths::dataFolder(). So a failed mkdtemp means the real folder gets wiped. Also, temp_directory_path() without an error_code throws if it can't find a temp directory, so the check can die with an exception instead of a clear result.

I want the check to refuse to run without its own folder. If mkdtemp returns null, print a message to stderr and return 1 before any login. I'll also pass the error_code to temp_directory_path and declare ec at the top so both calls can use it. For cleanup, I'll remove the exact path mkdtemp gave back, not Paths::dataFolder(). That way the delete is tied to what this check created, not to whatever the setting says at the end. A test would be that a failed folder creation gives exit code 1 and leaves the existing data folder as it was.